The request queue mishandles a station that is still working on cancelled requests. A cancelled request that goes unanswered past its allowance is presumed dropped, and the next request then goes out on the same connection. Its late answer can still arrive there and be paired with the wrong request. A retry sent on a new connection can be given up while the station is still busy with the cancelled work. When a copy of a request is answered differently from the answer already taken, nobody can tell. Answers must stay correctly paired and conflicting answers must be reported.

Today `lingering` drops any answered copy once `lingerEnd` has passed, because it presumes the station dropped it. That is fine for an ordinary resend. It is wrong for a copy whose operation ended, meaning a cancelled request. The station may still be working on it, and its answer can arrive on the present connection at any time. After the copy is dropped, `reschedule` and `next` see nothing lingering, so the next request goes out on that connection and can take the stale answer. The pairing test "cancelled copy past the allowance" currently expects a plain send. I want it to expect a reopen, and the late answer to come out as Late.

My fix is a per-station flag, `stale`. `lingering` sets it when an ended copy passes its allowance, instead of removing the copy. While the flag is set, no further request goes out on that connection. The existing Reopen path in `next` is inlined and only fires when `byEnded` is set. I am pulling it into `mustReopen` and `reopen` so both cases, byEnded and stale, share it. It also has to be checked on the ready path, just before a request is handed out. Time may have passed since the station was scheduled, so staleness can be discovered only at that moment. One alternative is to keep the copy lingering forever. That would block the station instead of moving to a fresh connection, where an old answer cannot arrive. `reschedule` must then wait until `now` whenever byEnded or stale holds, so that `next` gets the chance to reopen.

The second problem is the retry after a cancel. When the station works one request at a time and its answer time is not yet learned, the retry on the new connection queues behind the cancelled parameter. Counting its allowance from the send would give it up too early. I am adding `owedUntil`: the time until which the station may still be busy with cancelled requests from the lost connection. A request's allowance counts from then. The `retryWhileTheStationWorks` cases should pin this down: several interval and answer-time pairs where the retry is not abandoned.

Guards need similar care. A guard's linger is currently measured from `max(at, lastAnswer)` over all functions. But the guard concerns the station's silence on one function. So I am keeping `lastAnswerOf` per function and measuring a guard copy from that function's last answer. I am also adding `guardEnd`, so a caller can ask when guards of a function end, with -1 when none is left. `forgetSends` gets `keepGuards`, so a connection change need not wipe guards that should keep running. Whether callers actually pass it still needs a look. `guardFollowsTheFunctionsLastAnswer` should show the guard moving with a late answer of its own function.

Duplicate answers come next. `answer` gains an optional `frame` parameter. The answer that was Taken is stored on its send (`taken`) and returned in `Answer::taken` when a later copy answers Duplicate. The serial-port side can then compare the two frames. If they differ for an operation made of many requests, it logs an error and reopens the step or marks the answer in doubt. The frame parameter defaults to empty, and an empty `taken` means "unknown", so existing callers keep working and no contradiction is ever claimed without data.

Edge cases to watch. A stale station with an empty queue should simply sit until something is queued. Reopen must clear `stale` and the old sends, which presumably happens through `forgetSends`. The "another function" row matters too: staleness blocks every function, not only the cancelled one. Resent copies still count their allowance from the first send.